Several source files, including the TCE counter dialog, the document-control dialog, the submission CLI and its tests, have line wrapping, alignment and include order that don't match the project's formatter style. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter output, with no change in behaviour.

In ControleTceDialog::salvar, two showMessage calls are wrapped by hand. The invalid-number warning splits its arguments after the first one, and the save-error message breaks the string concatenation across lines. The formatter would pack them differently: it keeps M::kAtencao on the first line and moves Kind::Warning down, and it opens the error call with a bare parenthesis so the whole argument list sits on one continuation line. The same drift shows up in the other files. There, initializer lists are aligned differently, short calls are split needlessly, and QScreen sits out of alphabetical order among the includes.

I'm only reflowing, so each message text, its title constant, its Kind and the return false paths all stay exactly as they are. No new test is needed. The existing window test still has to pass: it checks that salvar fails and that kErroGravar appears in the message, then that a valid edit saves.